On Linux the rollback tests sweep I/O errors through a faulting file system, but on Windows nothing checks what an update run does when a Win32 file-system or registry call fails partway through. A sharing violation, a denial, a full disk or a device error at the wrong moment could leave a half-updated installation, lose an installed file, lose the package, or leave a start-up entry behind, and no test would notice. I want a Windows sweep that fails each call of a small update in turn. It should run both when the package sits inside the installation and when it sits beside it. After each fault it should check that the run either commits the whole new version or restores the old one with the package intact, and that the next healthy run finishes the update.

Today the rollback tests exercise failures by running the window on laid-out updates, and the I/O error sweep on faultfs covers Linux only. On Windows the calls go through Win32Calls, so a fault injector that sits behind those calls can count them on a clean run and then fail any one of them. The plan is to use Win32Faults for that. It lets a row pick a position, an error code and a mode: once, or from then on. It also lets me watch the installed files and report gaps, meaning moments when a watched file was missing after a rename or removal.

I'll lay out a small update: three replaced files, one kept, one obsolete file named in del.xml, and a new plugins folder with a deeper folder inside it. There are two variants. In one the package lives in a "pkg" folder inside the installation, where it can be moved. In the other it sits beside the installation and is copied. For the moved case, FileOps::mayMoveInto may say moving is impossible on the host. The count then carries a "skip: " prefix and the test function turns it into a QSKIP rather than a failure.

The row count comes from a clean run in a separate Workspace. That run must commit, match the expected tree and consume the package. Otherwise the one row carries the error. Counting once per variant and caching it in a static map keeps the data functions cheap. A full cross product of codes and positions would be too slow under Wine. So each position gets one code, taking turns, unless QUILLFERN_WIN32_SWEEP_FULL is set. ERROR_DISK_FULL and ERROR_IO_DEVICE alternate as from-then-on faults at position 1 and every 8th position after it. The codes a run waits out (sharing violation, access denied) become permanent only at one seeded random position each, and only for the moved package, because every such row burns the full retry budgets.

Running the window whole needs the tries driven by stage ticks until the state leaves AwaitingFirstTry or AwaitingRetry, capped at 10 ticks. A committed run must then wait for its trash removal. That needs a probe hook, waitForTrashRemoval, which waits on the future and flushes posted events. Debug output is noisy, so a message handler collects it and a failing row prints its own lines, along with the calls around the armed position.

The assertions are these. The first run either commits or gives up. A commit matches the expected tree and leaves no journal, and it leaves no package unless the fault persists. A give-up after a passing fault leaves the installed tree and the package exactly as they were. After heal() the next run commits, removes the package and leaves no bookkeeping. The start-up entry is gone unless the first run committed and a registry call failed. The gaps list is empty. Each row also removes the StartupEntry when it ends, so a failing row cannot leak registry state into the next one.

Sweeping like this will likely expose spots where a failed attribute query reads as "file absent". Elsewhere that needs Place to record unknownBecause, plus FileOps::mayExist, so that a backup sets an unknown file aside rather than overwriting it unrecorded. readPlainFile should fail instead of reporting Missing. An unreadable Env folder should make the copy fail rather than succeed empty. GetFileInformationByHandle and ReadFile also have to go through win32() so that they can be faulted.